The simulator cannot yet answer a command with a reply whose command is 0 but whose parameter is some other value, with the reply data left intact. Such a fault is wanted so tests can check that only parameters 1 and 2 mark a command-0 reply as an error.

The fault injector can already send error replies with a code, via "error1" and "error2", and it can corrupt the data CRC while keeping a valid header. The host side treats a command-0 reply as an error only for parameters 1 and 2. With parameter 0 a read should still take its data. After a write, any other parameter is the count of parameters that failed the plausibility check. Nothing in the simulator can produce that kind of reply yet, so this path probably has no test. I want a "zero-command:N" fault that follows the same "@cmd=…@count=…" selector syntax as the existing faults.

The fault should touch only the header. It sets command to 0 and parameter to N. Length, data and data CRC stay as the real reply had them, and the CRC must be recomputed if the header feeds into it. My simulator test sends a command-102 request and expects command 0, parameter 5, length 12, a valid data CRC and the usual six words. A fixture test then covers a read with parameter 0 and a write with parameter 3, which should give the plausibility INFO message.